Listing a large remote directory is slow, and most of the cost is per entry, not per folder. Every new entry makes a fresh GUID that is replaced straight away with its real Id. Every entry asks for the machine's global id again. Every entry joins the same base and relative path again. Every entry decodes and re-encodes its find data just to blank a few fields. The Id index also pays for ordered containers. I want per-entry cost cut sharply, with the same results: the same Ids, the same stored find-data bytes, the same MachineID, and the same lookup order in the index.

Right now `TVaskFile::Initialize` and `InitializeAsFolder` both set `id_` from `platform::NewGuidText()` and `MachineID` from `GetGlobalId()` for every entry. Then `SetSearchRec` calls `SetId(StringMD5(GetCacheFileName()))`, so for an entry that comes from a listing, the GUID is thrown away almost at once. My plan is to leave `id_` empty and make the GUID in `Id()` the first time someone asks for it. That means `id_` has to become `mutable` in the header, since `Id()` is const. Every place that reads `id_` directly, rather than through `Id()`, needs care.

Two readers matter. `Assign` compares and copies `source.id_`, so it should go through `source.Id()`. Otherwise an entry whose GUID was never asked for would copy an empty Id. One catch: `Assign` already holds `source.Guard()`, and `Id()` takes it again. Before I rely on this I need to confirm that `Guard()` can be taken twice on the same thread. `GetNewer` swaps `id_` with a sibling's, so I'll call `Id()` on both first. That way each side carries a real value through the swap instead of an empty string. Lazily making one after the swap would probably give an Id that no longer matches what its slot in `gQxFileIds` was keyed under.

For `MachineID`, a child takes it from its root, which got it from `GetGlobalId()` when the folder was made. Only the non-child branch still calls `GetGlobalId()`. For a given process this should give the same value. A test should check that a child's `MachineID` equals its root's.

`SetSearchRec` currently runs `DecodeFindData`, builds a fresh `FindData` holding only attributes, times, size and names, and encodes it again. The result is the input bytes with the last-access time, the reserved words and the padding set to zero. Copying the bytes and zeroing those three ranges does the same thing without the string work. The ranges are last access from byte 12 up to the last-write offset 20, reserved from 36 up to the file name at 44, and padding from 318 to `platform::FindDataSize`. This relies on the incoming `FindData` always being exactly `FindDataSize` long, and on offset 318 being right after the alternate name, so both need checking against the layout in directory_search.h. The test I care most about feeds varied find data through the new path and checks the bytes match what decode and encode produced.

`LocalDirectory` is called once per entry with the same base and relative path, and `platform::WireToLocal` redoes the join every time. A `thread_local` record of the last base, relative path and result covers the common case at the cost of two string compares. Unsafe paths cache an empty result, which is also correct. I'm not using a bigger map-based cache because it would grow without limit and need locking. One slot per thread is enough, since one list shares one directory.

In the Id index, `std::map` plus `std::set` cost an allocation per node. Slot numbers only increase, so `Add` can append to a vector and keep it sorted. `Rekey` and `Unlink` then work with `lower_bound`. `slots_` doesn't need to be ordered unless something iterates it expecting addition order, and I still need to check that. Tests should show that several slots under one folded Id keep ascending order after a `Rekey` into the middle of the list, and that removing the last slot erases the key.